Several connection tests let the event loop settle and then check that the program is still running, or has closed. They never check that the loop actually went quiet. If it keeps busy past its limit, the test goes on and checks a state that may not be final, so a loop that never rests goes unnoticed. The large-send test also has its own receive loop with no time bound, so a stalled send can hang it. These tests should fail clearly, with a message, when the loop never settles or the data stops arriving.

In this connection test file, `Loop().PumpIdle()` is called and its result is thrown away in the reconnect-after-reset test, the escape-on-prompt test, the connect-command-cannot-start test, and inside the keep-alive loop. The next assertion, such as `IsDestroyed()` being false or true, assumes the loop has drained. `PumpIdle` returns something that can be tested as true, which I take to mean the loop went quiet before its limit. So a loop that keeps scheduling work is never reported. The test may pass or fail for the wrong reason. I will wrap each call in `EXPECT_TRUE(...)` with the message "the event loop never went quiet". I am using EXPECT rather than ASSERT so the later checks still run and show what state things were left in. The same wrapping is going into the other fixtures and test files, so the message reads the same everywhere.

`LargeSendIsNotCutShort` copies a receive loop. It pumps, reads with `server.Read(1, 50)`, and stops when all the bytes have arrived or when a read comes back empty and `PendingBytes()` is zero. If bytes stay pending and nothing comes, it never ends. `ConnectedFixture::Receive` already does nearly the same thing. I am also giving it a 30-second `CDeadline` and an `ADD_FAILURE` that reports how many bytes arrived and how many still wait. It is better to call `Receive(big.size())` than to copy that bound into the test. This test calls `Connect()` and uses `server`, so it probably runs under `ConnectedFixture` or a subclass of it. I still need to check that before relying on it. One small difference: `Receive` reads with a 100 ms wait, not 50 ms. That only changes how fast the loop polls, not the result.

The test should still require exactly `big.size()` bytes and no message box. If the deadline hits, the size check fails as well, next to the explanatory failure message.